The viewer window still has three rough edges. The logging start/stop button, which belongs to logging mode only, comes back in the viewer once the tool bar lays itself out again, for example after hiding and showing the tool bar or resizing the window. It also leaves two separators next to each other. The settings, colour and batch dialogs should open in the middle of the desktop every time, even after being moved. The filter window should not sit on top of the main window. A newly set-up station should be told once, visibly, that its station record is a placeholder and then be taken to the settings. This must not happen on headless or one-shot runs, and must not happen again on the same ini file.

Today `CreateToolBar` hides the start/stop button by calling `setVisible(false)` on the widget that `toolBar->widgetForAction(LoggenStartStopp)` returns, and `StartLogging` shows it again the same way. The widget is hidden, but the action itself stays visible. When the tool bar lays itself out again, it shows the widgets of all visible actions, and the button comes back. That happens when the tool bar is toggled off and on through the "Symbolleiste" action, or when the window is resized. The button sits in a group of its own between two separators, so hiding only it would also leave a double separator.

The fix is to hide the action, `LoggenStartStopp->setVisible(false)`, and to make the separator in front of that one-action group follow the action's `visibleChanged`. This is better than hiding the widget again after every layout event. That approach would fight the tool bar, and nothing would cover the separator. `StartLogging` then sets the action visible, and the separator comes back with it. The viewer test has to go through the real triggers: trigger "Symbolleiste" twice, resize, and let the event loop run. Then it checks three things. The action is invisible. Its widget is absent or hidden. No two visible separators stand next to each other in `bar->actions()`.

For the dialogs, `SetupForm`, `FarbDlg`, `BatchForm` and `LogBatchForm` should be centred on the screen's available geometry, whatever the position of the main window. They should be centred again on every show, not only the first time. The test should make the main window clearly off-centre. It writes an ini with `Left=0`, `Top=0` and a small size, and asserts that the distance to the screen centre exceeds 100. It then opens each dialog twice. After each showing it moves the dialog to (10,10) and hides it. Each time, the dialog's frame centre must lie within 2 pixels of the centre of the available area. `FilterForm` is the opposite case. It should be left to the window manager, so the test only asserts that it is not placed at the main window's centre. I still need to look at how each dialog is placed today before deciding where the centring happens.

The first-start notice is the subtle part. The constructor decides whether to show it: the station file must be new, and the run must be either plain or `LOG` (no other one-shot arguments). The platform must also not be "offscreen" or "minimal", because nobody would see a dialog there. The notice is a message box that names the station's `Ort` from `Diagram.get_Ort()` and says that the record is a placeholder. After it, the settings dialog opens modally. Once this has been done, the ini must record it, so that the same file never triggers the notice again.

For the tests, the offscreen platform gives an easy check for the guard. A window built there must report that it is not a first start, show no modal widget, and keep `SetupForm` hidden. To exercise the dialog flow itself under offscreen, the test removes the ini and calls the introduction step directly. A timer closes whatever modal widget is active: it accepts a `QMessageBox` and records its text, or closes any other modal and records its title. The test expects exactly two entries. The first must contain "Platzhalter" and the station's `Ort`. The second must be "Einstellungen". Afterwards, both the window's own flag and a fresh reading of the ini must say that this is no longer a first start.

This test file gains includes for the dialog headers, `StationSettings.h`, and `QDialog`, `QMessageBox` and `QScreen`. In `TMain`, the dialogs need to be reachable as members. The settings dialog needs "Einstellungen" as its window title, and I still need to check that it does.